The velactl test files each launch the real program with their own copy of the QProcess code. The copies differ in timeout, working directory and how a hang is reported. Running velactl should work one shared way, so every CLI test behaves the same and changes happen in one place.

In this link test, velactl(args) starts VELACTL_PATH through QProcess. It waits up to 30000 ms. On a timeout it returns a default CliRun with code -1, and otherwise it decodes stdout and stderr as UTF-8. The sheet CLI test does the same job its own way: a 60000 ms wait, VELA_RUN_DIR as the working directory, an EXPECT_TRUE on finishing, and raw QByteArrays for output. I am moving both onto the shared helper vela::test::velactl from Velactl.h, which returns a ProgramRun.

This file keeps its CliRun struct, with QString out and err, because the assertions in this test probably compare against QStrings. So the wrapper only converts run.out and run.err with QString::fromUtf8 and copies run.code. The sheet test can alias CliRun to ProgramRun, since it already used byte arrays.

How a timeout is handled now depends on the helper, and I still need to check that. I should also confirm that a default working directory is fine for probe, read and sysdata against vela-sim. The existing link tests should pass unchanged, exit codes included.